When a command invoked from the page returns a very large result, such as a whole log, the reply is handed to JavaScriptCore as-is. A JavaScript string holds at most 2^31 - 1 characters, and a reply near that size ends the app instead of failing the call. Oversized replies should come back to the page as an ordinary error that states the result's size and the limit, so the app keeps running. The reply building should also be testable on its own, and the invoke-message parsing should move into its own shared code.

Today the bridge builds its reply in `reply_object`, which sits in the anonymous namespace. It makes an object with one property, "value" or "error". A string result or an error text goes over directly through `text_value`. Any other JSON value is dumped with replacement of bad UTF-8 and rebuilt with `jsc_value_new_from_json`. Nothing checks the size. A command that returns an enormous log, or an enormous structure, is pushed straight into JavaScriptCore. Near its string limit the process aborts, and the page never gets a rejection it could handle.

I want one size check that runs before any JSC value exists. So I first work out which payload will be sent: the error text, the string value, or the JSON dump. Then I compare its byte size with a limit. If it is larger, I swap in an error text, "The result is too large to pass to the page (N bytes, at most M)", and flip the property name to "error". I keep a pointer to the chosen text so that a large string is not copied just to measure it. The JSON dump has to be built anyway before it can be measured. The comparison is strictly greater than, so a payload exactly at the limit still passes. Error texts go through the same check, because a long error is just as fatal as a long value.

The limit becomes a parameter, `max_bytes`, instead of a constant buried in the function. The real call in `send_reply` passes `kMaxReplyBytes`, which is set to 256 MiB in the header. That sits well under the character limit even though I count bytes rather than UTF-16 units: a string's UTF-16 length never exceeds its UTF-8 byte count. Making the limit a parameter lets a test use a tiny value such as 10 and check both sides of the boundary cheaply. That also means `reply_object` leaves the anonymous namespace and gets a declaration in the header, so I close the namespace before it and reopen it afterwards for `send_reply` and the rest.

While I am in `on_message`, I replace the inline parse of the JSON message with `parse_invoke_message` from host/invoke_message.h. The old code checked for an object with a string "command" and defaulted "args" to an empty object. I have to confirm that the shared parser keeps that behaviour. The failure text now comes from `message.error()` rather than the fixed "malformed invoke message", so I should check what the parser reports. On success I pass `message->command` and move `message->args` into the dispatcher.

The edge cases are the exact boundary for each kind of payload. A string of exactly `max_bytes` stays a value, and one byte more becomes an error. For non-strings the size measured is the compact dump, which for an array of 1, 22 and 3333 is 11 bytes. An error that is too long is replaced by the size message, not cut short.

A test should build replies in a plain `jsc_context_new` context with a limit of 10 and read back the single property. It should cover a 10-byte and an 11-byte string, a small and an over-limit array, and a short and a long error, and check the exact message text with both sizes in it.